The wave-signal benchmark only measures one large block size. That hides the fixed cost each GetWave call adds on top of the network's own work, such as handle lookup, input checks and writing clock times. Callers that stream audio in small chunks can't tell how much that overhead costs them. The benchmark should report results across several block sizes, from very short blocks up to the current large one.

Today BM_GetWaveSignal builds a signal of the constant kBlock samples (4096). Each iteration copies it into vWave and calls Library().GetWave with kBlock and a clock buffer one longer than the block. It then reports per-sample cost through SetPerSample with that same length. At 4096 samples, the per-call overhead is spread thin and disappears into the per-sample figure. That is exactly what we need to see for small-chunk callers. The simplest fix is to make the block length come from state.range(0) and register the benchmark with several Args: 16, 1024 and kBlock. This follows the pattern BM_GetWaveZeroAfterSignal and BM_InitImpulse already use. I prefer it to writing a separate small-block benchmark, because then the per-sample numbers line up directly across sizes.

Everything that used kBlock inside the function has to follow the argument. That covers the signal length, the sizes of vWave and vClock (the clock stays at block + 1), the length passed to GetWave, and the value given to SetPerSample. range(0) returns an int64, so I convert it to long for GetWave, to size_t for Signal, and to double for SetPerSample. kBlock stays as the largest argument, so the 4096 case still measures what it did before. I keep the millisecond unit. The 16-sample case will show tiny per-iteration times, but the per-sample counter is what gets compared.